When characterize checks INL, DNL, offset and gain against limits, it only compares the measured value with the limit. It ignores the uncertainty that the measurement now carries. A figure just under the limit passes, and one just over fails, even when its uncertainty is large enough that the true value could be on either side. The report then claims PASS or FAIL with more confidence than the data allows. Figures whose uncertainty straddles the limit should be reported as too close to call, with the uncertainty shown. Figures clearly inside or outside the limit should still pass or fail as they do now.

Today FailedLimits walks the kNames table. For each limit that is set, it either reports "name not measured" or, when the absolute figure is over the limit, reports "name value unit > limit unit". The only output is a list of failure strings. The report's LimitOf scans that list for a string that begins with the limit's name followed by a space, and prints PASS or FAIL from that. There are only two outcomes, and the uncertainty of the figure plays no part.

The figures now carry uncertainties: WorstAtCode has a u, and the characterize code fills in inlLsbU, dnlLsbU, offsetMvU and gainPercentU on LimitedFigures. I'll add a third member pointer to each kNames entry so the judgement can reach the uncertainty that matches each figure, the same way it already reaches the figure. The guard band is twice u, and when u is missing it is zero. If the size minus the guard is over the limit, the figure fails. If the size plus the guard is over the limit, it is too close to call. Otherwise it passes. When u is missing, the guard is zero and both tests are the same plain size > limit comparison. So a figure with no uncertainty is judged exactly as before: it passes or fails, and is never too close. The "not measured" case remains a failure.

Adding a third state to a list of failure strings, and having callers find it by prefix, is fragile. I'd rather return a structured result. JudgeLimits will return one LimitJudgement per limit that is set, holding the name, a LimitVerdict and a text. A pass gets text too ("<= limit"), so a report can print every line. Whenever the figure is measured and u is known, its text ends with "(u value unit)". FailedLimits stays as a thin filter that keeps the texts whose verdict is not Pass. Too close therefore counts as not passing for the exit-status path. That is the conservative choice: a run that can't show it meets the limit shouldn't report success. The wording for too close is "too close to call against", so it isn't confused with a failure.

VerdictName maps each verdict to "PASS", "FAIL" or "TOO CLOSE" for the report. Its switch is exhaustive, but I still return "FAIL" after it, so a value outside the enum shows as failing rather than as undefined behaviour. The report's LimitOf will match on name equality against the judgements instead of the string prefix, and will default to Fail when no judgement is found.

Edge cases: a negative figure is judged by its absolute value, so -0.39 against 0.5 behaves like 0.39. Values exactly at a boundary fall on the lenient side of each strict greater-than. A size exactly equal to limit plus guard is not a failure; it is too close. A size exactly equal to limit minus guard passes. A missing figure with a known u is still "not measured". Offset and gain uncertainties are converted to mV and percent in the caller, and that conversion should be checked there.

Tests should take inl=0.5 with u=0.05 and cover values comfortably inside (pass), inside but within 0.1 (too close), over but within 0.1 (too close), and well over (fail). Each case should check the exact text, including the "(u …)" suffix. A case with no u must give the old pass and fail texts. FailedLimits must still be empty when no limits are set.